The idle-memory benchmark always measures the app binary fixed at build time, while the other X11 benchmarks get the app to run from a shared place. It should measure that same app, so all the figures in one run describe one program.

Today `idleMemory` decides how to launch a program by checking whether `binary == ORRIS_APP_BINARY`. `BM_IdleMemory` passes that same macro for the empty-library and the 10.4 MB-library measurements, and `ORRIS_BARE_QT_BINARY` for the bare Qt baseline. If the app path comes from a shared X11Bench helper instead, probably one that can be set at run time, this file would keep measuring the build-time binary and drift from the rest of the suite. I'll route both call sites and the comparison through `X11Bench::appBinary()`.

The comparison is the subtle part. If I changed only the call sites, a helper returning a different path would fail the equality check, and the app would silently take the non-app launch path instead of `app.start`. So both sides must use the same source, and the helper has to return the same string on every call. I still need to check that it does. The bare Qt baseline stays on its macro. A test should confirm that with a non-default app chosen, both app measurements go through `app.start` and none of the three is skipped.